The table-driven tests declare a one-off anonymous struct for each table of cases, which is wordy and varies from test to test. The firmware build-time test should follow the same compact style as the others: keep one row per expected calendar time, and keep the timestamp in the failure message.

Right now the build-time test in FirmwareImage declares a local unnamed struct with a timestamp and six ints: year, month, day, hour, minute, second. It loops over kTimes and reads fields such as t.year. The struct exists only to name the columns, and the loop then reaches through t for each one. I'm turning the table into an array of std::tuple with a uint32_t and six ints. The loop unpacks each row with a structured binding named after the old fields, so the comparison against std::make_tuple of the CalendarTime fields, and the message that streams the timestamp, both read the same as before. This matches the way the other tests' tables are going.

The rows keep their brace form, so none of the data changes. That includes the leap-year row for 2000 and the 0xFFFFFFFFu row. std::tuple and std::make_tuple are already used here, so the header is probably included, but I'll check. No lambda captures a bound name, so the capture rules for structured bindings don't come into play. The test should pin down exactly what it does today.